When the batch run writes its copies into the folder New, it should also record what each source page looked like. A replace then holds back any page that was edited after the run instead of overwriting the edit. The fault tests must expect that record in New. Parameterized fault cases should also show up in ctest by their names, not as raw bytes.

Today the replace fault test expects New to hold only Log.txt and the copy that could not be moved. Once the run keeps a record of its sources in New, a file named ".lapse-sources", every listing of New that holds copies gains that name. The failed-move case therefore has to expect ".lapse-sources" next to Log.txt and a.htm. The record's name sorts ahead of Log.txt, so it comes first in the expected NameList. The same expectation changes across the run and fault tests in the other files.

CutShortCase is a plain struct. Without a printer, gtest falls back to dumping its bytes, which makes the ctest names of the ReplaceCutShort cases unreadable. I am giving it a friend PrintTo that writes c.name, the same as StartCase gets, rather than a name generator on each instantiation. That keeps the fix inside the struct. The other field, movedBeforeTheKill, is left out of the printout on purpose.